When a table change cannot be written, for example because the disk is full, `unlock()` does report `e4write`. The table in memory keeps the change anyway. The appended record counts in `recCount()`, and its key can be found through the tags, yet a reader of the files never sees it. A change that fails to reach the files should be dropped, so that memory and files agree.

Right now `Data4::unlock` updates memory first. It removes the old keys from the tags, resizes `store_` for an append and copies `record_` into the store, and only then calls `dbf_.writeAt`, reinserting the keys afterwards whether or not the write succeeded. A failed write therefore leaves the new record in `store_` and in every tag. The memo path fails early and returns without undoing the edit buffer. I will turn the order around. The record bytes are written first, along with the end mark if this is the last record. Only after that succeeds do I touch `store_` and the tags. On either failure, memo or record, I call `discard()`, which probably throws the pending edit away. The end-mark check can no longer use `store_.count()`, because the store is not resized yet at that point. `recCount()` probably already counts the pending append, but I still need to check that.

A header-prefix write that fails after the record has landed is different. The record is already on disk, so I keep the memory update and still return `e4write`. I rely on the next open counting complete records, which I should verify. The test limits the file size to the current .dbf length and appends a record with ID 2 and NAME "b". It expects `unlock()` to return `e4write` and `recCount()` to stay 1. A seek for "b" on the NAME tag should give `r4eof`, a seek for "a" should still succeed, and the count should be 1 again after reopening.